Lookups in the list index spend too much time testing pattern records against one piece of content. Each candidate record has its whole content field copied, even when the pattern ends after a few bytes. The matcher also gets the folded text without knowing whether the thread's locale folds ASCII bytes as plain ASCII letters, so it cannot pick a cheaper path. I want pattern matching in lookups to get faster while giving exactly the same answers as the wildcard comparison in every locale. That includes never matching content that holds '*' or '?' or is too long.

Today `FoldedContent::Fold` calls `CopyFoldedAsCompared`. That function writes the folded copy and returns one bool for "holds a wildcard or is longer than WILDCARD_MAX_LEN", and the struct keeps it in `bWildcard`. `Lookup` then builds a fresh three-field `FoldedText` from the struct's pieces. `PatternRecordMatches` copies all LIST_CONTENT_SIZE bytes of the record, eight at a time, and hands `sizeof szPattern` to `StarPatternMatchesFolded`. So the matcher always sees the full field length, and it has no record of what the folder learned about the locale, in particular the `ThreadUpperCase().ascii_only` test.

I will have the fold return a complete `FoldedText` through a new `FoldForPatterns`. It also carries `bAsciiFolds`, and `FoldedContent` stores that text and hands it out by reference. I could instead re-query the locale inside `StarPatternMatchesFolded` on every call, but the folder already computes the answer once per content. The struct comment will say the text is only valid in the same thread and locale. The long-text case must still set `bWildcard`, and only the slow path handles it, so `nLength > WILDCARD_MAX_LEN` has to feed into that flag there.

In `PatternRecordMatches` I will stop copying after the first word that contains a zero byte, using the usual subtract-and-mask test, and pass the byte count actually copied. A pattern that fills the field with no NUL still yields the full LIST_CONTENT_SIZE. Bytes of `szPattern` past that count stay uninitialised, so I still need to check that the matcher never reads beyond `nPatternMax`. The callers and tests that build a `FoldedText` by hand, including the fuzzer, need the new field. Tests should cover:
- the folded copy and `bWildcard` in every locale;
- agreement with `WildcardCompare`;
- patterns that fill the field;
- the shapes `*x`, `x*`, `*x*` and a lone `*`;
- patterns without `*` never matching.